The Windows test fixtures each reset shared program state by hand, and each does it differently: seams, document, palette file name, fixed count, machine-key hook, pending messages. It is easy to miss a global, and a leftover can leak into the next test. The Settings tests should use one common reset path.

Right now the Settings fixture derives from testing::Test. In SetUp it calls ResetSeams, ResetDocument and ResetRegistry, clears PaletteFileName, zeroes FixedCount and nulls MachineKeyWritable. TearDown undoes much of the same and then pumps pending messages. The palette and diffusion fixtures carry their own copies of this code, and those copies do not match. The shared support code is moving to a ProgramTest base. ResetDocument becomes ResetProgram, which now also frees SavedPalette, clears PaletteFileName and zeroes FixedCount. So Settings should derive from ProgramTest and chain to ProgramTest::SetUp and ProgramTest::TearDown. It keeps only the registry reset as its own step.

I still need to confirm that ProgramTest clears MachineKeyWritable and pumps pending messages. Settings no longer does either itself. The order in TearDown matters: I reset the registry first, then let the base clean up. The includes also follow the header split, adding app/shell.h and app/options_dialog.h. The existing Settings tests should pass unchanged. That alone does not show that no state leaks between them.